LogViewModel carries its own copy of the usual view-model plumbing. It attaches to and detaches from the command bus itself, keeps its own pending-changes accumulator and its own way of handing those changes out. Other view models need the same lifetime and change-tracking behaviour. The log view model should share that common behaviour instead of keeping a private duplicate, while acting exactly as it does now.

Right now LogViewModel derives straight from MessageTarget. It stores a CommandBus reference, calls bus_.Attach(this) at the end of its constructor and bus_.Detach(this) in its destructor, and deletes copy construction and assignment. It also keeps a pending_ field that starts at changed::kAll, a Note helper that ORs changes into that field, and a TakeChanges that exchanges it back to changed::kNothing. None of this is specific to the log. It is the generic view-model contract, and there is now a ViewModel base in app/views/view_model.h that is meant to own it. So I make LogViewModel derive from ViewModel, pass bus to ViewModel(bus) in the initializer list, and drop the destructor, the deleted copy operations, bus_, pending_, Note and TakeChanges. The two broadcast sites, SelectEntryWindow and Press, switch from bus_ to Bus().

I still need to check that the base really supplies the same semantics: pending changes starting at kAll, non-copyability, detach on destruction, and a matching TakeChanges and note facility. Every remaining Note call in the .cpp also has to resolve to the base's version. Attachment moves from the end of the constructor to the base constructor, which runs before lines_ is built. That should be harmless as long as nothing broadcasts during construction. Tests should pin down three things: the first TakeChanges returns kAll and the next returns kNothing, the edit, delete and insert buttons still broadcast with the focused position, and destroying the model detaches it from the bus.